The game keeper builds its messages about folders and files with path.string(), and it takes a file's name with a raw POSIX open call. That open call ties the file to one platform. The string() text is not reliably UTF-8 wherever the path's native form is not. A player whose data folder has non-ASCII characters in it can see broken names in errors, and the recording can be handed a path it cannot open. Paths should turn into text the same way everywhere, and the keeper should hold no platform-specific file calls.

Right now GameKeeper::start takes each candidate name in the folder by opening it with O_CREAT | O_EXCL and skipping on EEXIST. It writes errno into its message with strerror, closes the descriptor, and passes file.string() to Recording::create. Every message in the file, from "cannot make" and "no free name for" to "cannot remove" in removeBeyondKeeping, uses .string(). That is what pulls in fcntl, unistd, cerrno and cstring here. The cause of both problems is that this file does filesystem work and path-to-text conversion on its own. The other launch files are moving to shared helpers for the same jobs.

The plain_file helpers now offer createNewFile, which does the exclusive create and reports through an `exists` flag plus a problem string. I'll call it and keep the loop's logic unchanged: if the name is taken, go on to the next n; on any other failure, return nullptr with the problem it already filled in. The open call and its message text move into the helper and stay the same. writeNewFile does exist, but the recording writes the file itself afterwards, so a plain empty create is the right match. For text I'll use textOf from utf8_path. That includes the name given to Recording::create, because it takes a string. Recording probably has to turn that string back into a path the same way, and that still needs a look.

The edge cases stay as they are. On the first free name, a failed Recording::create still removes the empty file. After NameTries taken names, the message still names the first candidate. A test should make the first name exist and check that the second one is chosen. It should also check that a folder with non-ASCII characters comes out unchanged in the error and listing text.